The helpers Stop and Show in this test launcher are each crammed onto one line, unlike the surrounding code. They should be laid out with their bodies on separate lines so the file reads consistently and stays easy to scan and edit. Behaviour must not change.

Right now Stop sends SIGTERM to the given pid and then waits for it with waitpid, both in one comma expression inside a single-line function. Show prints the name and the boolean as "name=value" with printf, also on one line. Neither has a defect. The problem is only layout: these one-liners break from the multi-line style used by functions like Start just above, and they are easy to miss when reading.

I'll move each body onto its own line and leave every token as it is, including the comma expression in Stop. Rewriting that as two separate statements would be a fair cleanup, but it would go beyond a formatting-only change, so I'm not doing it. Since kill, waitpid and printf are called exactly as before, nothing else in the file needs to change. No new test is needed. The existing runs that rely on Stop and on Show's output should behave the same, which is enough to confirm the change is purely cosmetic.